When ps2sim runs headless with no --frames, --timeout or scenario end, nothing stops it except the program ending. A user can mistake this for a hang. The simulator should say once, at startup, that the run continues until the program exits and that Ctrl-C stops it.

Today a headless run with no frame limit, no timeout and no scenario end just starts emulating and stays quiet. If the program never exits, the user sees no output and cannot tell a long run from a stuck one. The fix is a single informational line on stderr at startup, printed only when every bound is missing: no window, no --frames, no --timeout, and no scenario end. It must not repeat per frame, and it must not contain the word "warning", because the existing e2e checks expect no warnings on a clean run. It belongs wherever the run options are resolved, probably in the simulator's startup path. It also needs a matching count helper in e2etest, unless one already exists.

The hello e2e case qualifies, apparently, since it is headless and ends by the program's own exit after 30 frames. So in that test I pin the exact text, with its trailing newline, and require that it appears exactly once. A bare presence check would miss duplicates. Runs that set --frames or --timeout should probably be checked elsewhere to confirm the line stays absent.